Task and destination-queue settings live as separate atomic globals. A reader that takes several of them can mix values from two different writes when the option page changes them. Each subject's settings should be read and written as one consistent whole, and every user, including the tests, should follow that.

Today each task option, such as g_startEndCheckpointDirection, g_postRadius and g_resetClock, is its own std::atomic. The option page stores them one at a time, and readers like TaskOptions::FromRunning load them one at a time. A pass over the settings can therefore see half of one write. I'm grouping them into a TaskSettings struct held in a core::SharedValue, the same way glide::g_glideSettings already works. Readers take one copy with Get. Writers either replace the whole value or change fields through Update. The queue and dropped-waypoint settings get the same treatment in DestinationQueueSettings.

This test assigns g_startEndCheckpointDirection directly, so it has to go through g_taskSettings.Update and set only that one field. That leaves the other defaults alone. The test still needs to pin down the behaviour itself: with the setting at 1, the start's direction points at its neighbour X, even though X is not counted. With it at 0, the start skips X and points at T. The expected bearings stay 90 and 0 degrees, within 0.2.